Two guest checks each parse a PCI device's sysfs resource file to get BAR 0's start and size, and the copies disagree in small ways. The parsing should live in one place so every check reads BAR 0 the same way.

Here bar0Bytes opens the device's resource file under /sys/bus/pci/devices, reads only the start and end as hex, and returns end - start + 1 when the read worked and end > start, otherwise 0. The other check has its own bar0Bytes. That one also reads the flags field, fails when that read fails, and also gives back the start. Two parsers for one format will drift. I'm moving the logic into the shared guest helpers as readBar0 filling a small Bar0 struct (start, bytes). Both callers then use it, and this file no longer needs <fstream>.

One behaviour shifts here. A file whose only line lacks a flags field now fails the read and gives 0, where before it could give a size. Real sysfs resource files always carry flags, so I accept that. A line where end is not greater than start still gives bytes 0. A test should pin down a normal line, a missing file, an all-zero line and a two-field line.